When a numbered tuplet bracket covers no note or rest, the exported output still carries its tuplet sign. That sign then scales the notes that follow it, which corrupts the rhythm. A bracket that spans nothing should produce no tuplet sign at all.

In CollectPieces, each numbered-bracket attachment goes to TupletSign together with TupletSpan(*a, time), and any non-empty sign is recorded in tuplets. If a voice is found through TupletVoiceOf, it is also recorded in pieces.tupletVoices. Nothing checks the span first. So a bracket that sits over no note or rest can still yield a sign, and that sign is placed at the bracket's position. It then applies to whatever notes come next, so a stray bracket rescales music it never covered.

I plan to compute the span once and skip the attachment with continue when it is zero. That keeps both the tuplets entry and the tupletVoices entry out, and I add a short comment saying why. I could instead make TupletSign return an empty string for a zero span, but it is probably used elsewhere, and dropping the bracket at this call site is clearer. A test should pin down that a bracket over zero notes emits no sign, and that the notes after it keep their normal durations.